When a scan goes ahead without a complete registry backup, whether the backup folder is refused, the backup is stopped, or items fail, the question always says that a change can be undone only through its undo file. This holds even when a restore point or system backup was made just before the scan. That undersells what the user actually has and may push them to cancel needlessly. The question should name every way back that the machine really holds today. Separately, messages that name a very long undo folder should keep their whole sentence, with only the path shortened.

Today three places fall back to the same text, message 131, which speaks of the undo file alone. The first is ScanWithoutFullBackup, when the full backup cannot be made. The second is AfterBackupQuestion, when the backup was stopped. The third is AfterBackupQuestion's failed-items branch, when the system backup is off or failed. None of them looks at whether a restore point exists. With the system backup on, the scan has probably already made one by the time the question is asked. The user is told less than is true.

I want one helper that decides the sentence, and all three places will call it. I could thread a flag from the system-backup step into each question. I'd rather read what the machine holds. A restore point made today counts no matter which road made it: the system backup before this scan, or the backup page. That is also what the user can actually use to undo.

On restore-point systems (RF_IsRestorePointSystem), I list the points. The first Complete one whose Created time, converted to local time, falls on today's date selects a new message, 2014, naming the restore point and the undo file. An incomplete point does not count, and neither does one from yesterday. On releases whose system backup is a system-state backup (RF_IsSystemStateSystem), there is nothing to list, so I rely on the settings. If DateLastSysBackup is today and bSysBackupFailed is not set, a sibling message, 2015, names the system backup. Everything else still gets 131, so behaviour is unchanged when no such backup exists. The texts for 2014 and 2015 must exist in the language resources, and that still needs a look. The failed-items branch keeps message 130 when the system backup is on and did not fail. Only its 131 side is routed through the helper.

UndoFolderMessage also needs attention. It detects a cut by comparing FormatWinW's output against a plain replace of "%s". When they differ, it refills the template with ShortenedPathText at 48. The same "keep the sentence, shorten the path" need exists for the restore page's warning, message 1104. So I move it into a shared FormatWithPathW next to ShortenedPathText. That function treats a result shorter than FormatBufferSize - 1 as whole. A result at the limit must have been cut, so it is formatted again with the shortened path. UndoFolderMessage then becomes a single call, and the reason is still appended as before.

One test covers the scan question. It sets the Windows version to 10 and makes the backup folder one the backups refuse, C:\CON. A full backup is due, and the last system backup is set three days back. It runs twice, with the system backup off and on, and answers No. In both runs there must be exactly one box. The question must name C:\CON and leave the step at 1. With the system backup on, there must be one restore point, and the question must end with the restore-point sentence. With it off, the question must end with message 131 and not mention a restore point at all.

A second test covers the restore page. It uses an undo folder of over 1,000 characters. The warning must start and end with the template's own text around the path, and it must stay under 1,023 characters. The named path must contain an ellipsis and end in the file's name. A short path must format exactly as FormatWinW does.